Several test classes each carry their own copies of the same small helpers: one that inserts an attendance day or task and then asks for the highest RecordId to learn what was just inserted, and one that reads a row's chosen columns back as a single "|"-joined text, or "(none)" when the row is missing. The copies are already drifting apart in signature. The shared test fixture should give tests the id of the row it just inserted and a common way to render a row as text, so every test uses one tested path instead of its own copy.

Right now this test class wraps the fixture. Its private addDay calls f.addDay, passing " " for comments and a leave text that defaults to " ", and then calls lastId("Empattendance"), which runs "select max(RecordId) from …". addRecord works the same way against Tasks. dayRow and taskRow each build their own select on RecordId, turn every cell of the first row into a string, join the cells with '|', and return "(none)" when nothing matches. The widget test class has nearly the same code. Its addDay takes no leave argument, and it has a generic row(table, columns, id) helper that this class spells out twice.

The need comes from the fixture's insert helpers not returning what they inserted, so each caller has to query for it again. Taking max(RecordId) works only while ids keep growing and nothing else writes between the insert and the query. It also means one more round trip and one more place to get wrong. The real fix belongs in the fixture. f.addDay and f.addRecord should return the new RecordId, and the fixture should offer rowText(table, columns, recordId) with exactly the current output: cells joined by '|', and "(none)" for a missing row. Tests such as changedElsewhere compare these strings before and after an action, and dayRow(twin) is meant to show that a twin row is left alone, so the format must not change in any way.

I could keep the local helpers and only change them to use the returned id. That would leave the duplication in place, and that duplication is the whole complaint. I could also lift the widget test's row() into a shared base class. But the fixture is already the object every test holds as f, so putting rowText there is the smaller move. The local addRecord stays, because it still does real work: it turns start and end into hours and minutes. It now simply returns what f.addRecord gives back.

The edge case I have to check is defaults. The old local addDay here passed " " as the sixth argument and the leave text as the seventh. After the change, calls use five arguments, so the fixture's defaults for comments and leave have to be " " as well. Otherwise dayRow strings and the listed records would shift. I expect this holds, because the widget test already called f.addDay with five arguments, but it needs a look. None of the calls in this class pass a leave value, so dropping that parameter costs nothing. The same goes for Q_UNUSED before and after in attendanceSearch: those rows are only there to sit just outside the range, and their ids still go unused.

Beyond this class, the widget test has to drop its lastId, addDay and row helpers and switch day() and record() to f.rowText. The fixture itself needs the return values and the new method. Any other test that ignored the old void return still compiles unchanged. Any test that used its own lastId trick should probably be moved over too.

For testing, the existing cases already cover most of it. attendanceSearch checks that listing ids match the ids returned by f.addDay, so a wrong returned id fails at once. The saved-row comparisons check that rowText keeps its format. What is still worth pinning down is that rowText returns "(none)" for a RecordId that does not exist, and that two inserts in a row return two different ids that each read back their own row.